Bindings that take a dictionary argument, required or optional, have no shared way to check its type. A wrong value, such as a list where a dict is expected, should raise the same clear type error as list arguments do, naming the function, the argument and the expected type.

The helpers here already include `list_argument`, which checks the handle with a CPython type check, calls `raise_argument_type` with the function name, the argument name and the expected type, and then borrows the handle as a typed nanobind object. Nothing like that exists for dicts. So any binding taking a mapping either goes unchecked or writes its own check and message. I want two helpers that follow the list pattern. One is for a required dict and reports "dict". The other also accepts None: it returns an empty default `nb::dict` for None and reports "dict or None" on a mismatch. I use `PyDict_Check`, which matches the list helper's style and also accepts dict subclasses.

One thing to watch is that the default-constructed `nb::dict` in the None case should be an actual empty dict. I still need to check that in nanobind. Callers then need to switch to these helpers. Tests should cover a dict, a dict subclass, None for the optional form, and a non-dict value for both forms, checking the error text.